Editing an existing telop opens the wrong editor in some cases. Today the choice between the text telop editor and the bitmap telop's property dialog depends on whether a text file sits in the telop's folder. A bitmap telop with a leftover text file beside it therefore opens in the text editor. The choice should come from the telop's own record: a typed telop opens the text editor, and a bitmap telop, whose record names its bitmap, opens the property dialog.

At present, CMainFrame::EditTelop decides bitmapTelop as "record exists and hasTextFile(property) is false". The helper hasTextFile builds the TELOP_FILE_TEXT path under the data root's text folder and asks the file system whether that file exists. That makes the editor choice depend on whatever files are on disk, not on what the telop is. A stray or leftover text file makes a bitmap telop look typed, and a typed telop whose text file is missing falls into the property dialog. The record already knows its kind. I will ask record->IsBitmapTelop() instead, which probably looks at the link naming the bitmap. A new telop (no record) still goes to the text editor. I use the caller's record rather than the local property copy, because property has just been forced to FORMAT_BITMAP and so would not tell me the kind.

With the helper gone, the includes it pulled in are no longer needed: data_folders, path_utils, app_data and QFile. I should drop them and make sure nothing else in the file still relies on them. The top-of-file comment also has to describe the new rule. The test in the telop editor suite should pin down two things. A stored typed telop opens the text editor. After the record's link is set to the bitmap file name, while the text file still exists, it opens the property dialog, the text-run count stays unchanged, and the detail dialog's title is stored.